Opening a large recording (a log file of several megabytes) in the player leaves the window with only a "Reading big.log…" message in the status bar. There is no sign of how far the reading has got and no way to stop it short of waiting. The engineer wants the status bar to show a percentage while the file is read. They also want a Cancel button, and Esc, to abandon the reading. After a cancel, the window should be as it was: whatever was playing goes on playing, no error appears, and the next recording opens normally.

Today `RecordingPlayer::open` sets `m_reading`, disables the Open action and shows a fixed "Reading %1…" message. It then hands `setTransceiver` and `start` to a `QThread` so the window stays responsive. On the handler side, `ReplayCanHandler::setTransceiverImpl` calls `RecordingReader::readFile(path)` in one go and only afterwards looks at `reader.frames()`. Nothing runs partway through the read, so the reader has nowhere to report progress and nothing to check for a stop request. That is the real cause. The UI has nothing to show and no way to interrupt.

I plan to switch the handler to a streamed read. `streamFile` delivers pieces of frames to a callback, and the callback appends them to a local vector and stores a percent (bytes read against file size, clamped from 0 to 100) in an atomic. It returns false once an atomic cancel flag is set. After the read, the percent goes back to -1. An `exchange(false)` on the cancel flag turns a cancelled read into a "Reading of recording … cancelled" error and clears the flag, so a cancel cannot leak into the next open. A cleaner design than threading a cancel token through each call, given that the reading already happens on a worker thread and the handler is the object that owns the read. The empty-recording check and the assignment to `m_frames` then use the local vector.

In the player I will add a Cancel button as a permanent widget in the status bar, hidden except while reading. Esc comes from a window-wide shortcut action that clicks the button. A progress timer polls `readingPercent()` and rewrites the message as "Reading name… N %". Polling keeps the worker thread from touching widgets. The player also resets the cancel flag before each open.

A cancel must not knock out what was already playing. The worker therefore remembers whether the handler was open and where it stood. If the new reading fails or is cancelled, it restarts the old recording. Because the user asked for the cancel, no error is reported and the status message is cleared. Other cases to cover: Esc must reach the shortcut while focus is anywhere in the window; percentages must never go backwards; and the Open action and button state must be restored on every way out of a reading.

A test in the player suite should write a log of 400000 lines, some twenty megabytes, and shorten the progress interval. It then collects every status message matching the progress pattern and runs three ways: reading to the end, the Cancel button, and Esc. The cancel is triggered on the first progress message. Each run checks that the percents are sorted and lie within 0 to 100, that no errors appear, that the button is hidden afterwards, that Open is enabled again and that `readingPercent` is -1.

A full read should give exactly one `recordingOpened` and all 400000 frames loaded. A cancel should give no signal, an empty status message, a handler still open with no playing path and fewer frames, and a hidden player bar. A following open of a test data file should still succeed, proving the cancel ended with its own reading. A smaller handler-level test can cover the same keep-the-old-recording behaviour directly.